The end-to-end tests can only exercise the native POSIX binary. We also ship a Windows build, and we want the same suite to run against it under Wine, pointed at it from the environment. Today the hostile-input tests would fail against that build for reasons that have nothing to do with the code under test. They expect bare line feeds on the console, but Windows writes CR LF. The byte-by-byte sweep also starts so many processes that it becomes impractically slow under Wine. The tests should judge both builds by the same standard, without false failures.

The hostile-run tests compare the console output to strings built from BANNER_TEXT, made(...) and literal "\n" endings. RandomBytesAreReadToTheEnd works by hand on the prefix and suffix. It takes the banner-plus-"now making cross reference" head, treats everything between that and the last byte as progress marks, and checks that r.out.back() is '\n'. Every one of these assumes a single-byte line ending. The Windows build ends console lines with CR LF, so under Wine each equality fails, and the noise test's mark slice would pick up a stray '\r' and fail find_first_not_of("-*").

The shared test utilities are gaining a console() helper. It leaves text alone for the native binary and inserts '\r' before each '\n' when the program under test is the .exe. They also gain testing_windows_build(). The plain fix is to wrap every expected console string in test_util::console(...). That covers DegenerateFiles, OverLongLinesAndNames, LongLineAtTheEndOfAnInclude, IncludesThatEndBadly (both runs), MillionDistinctSymbols, OneSymbolAMillionTimes and the batch comparison in EveryByteAtEveryPositionOfALine. I wrap the whole expected string, not the pieces, so the conversion happens in one place and made()'s inner newlines are covered too.

The noise test needs more care because it slices. I build the head through console(), and I also build a tail as console("\n"). On Windows that tail is two bytes. The size guard becomes head plus tail, the marks substring drops tail.size() bytes instead of one, and the final check compares the last tail.size() bytes to tail rather than looking only at back(). The marks themselves are written without line feeds between them, so they need no conversion. The comment says a line feed every 256 bytes or so, but the check still allows only '-' and '*', which it did before as well. I leave that as it is.

Only console output changes. The .VXR listings are written through the text-mode stream layer, which already stores line feeds as CR LF on every system, so listing comparisons stay as they are.

For EveryByteAtEveryPositionOfALine, the sanitizer build already samples every eighth variant plus the known ones. Starting processes under Wine costs about as much, so I widen the condition to a local sampled flag, SANITIZED or testing_windows_build(). That keeps the structure intact. A separate Wine-only sampling ratio would be another knob with no clear benefit. The comment should say why sampling is acceptable there: the Windows build uses the same tokenizer as the native one, so the full sweep on Linux already covers the byte handling. The known variants stay in every mode, so the deliberate edge bytes, such as 0xFF being passed over and the line feed added at the end, are still checked on Windows.

The other test files need matching changes. The driver tests wrap their console as well. The symlink scenario goes away, since Wine has no real symlinks. The bare-dot name differs on Windows. The /dev/full test is skipped, and the closed-pipe test execs through velxref_command. What these tests should pin down is that each expected console string is byte-exact for whichever build runs, with CR LF endings exactly where the native build has LF, and no loosened comparisons. Native runs should behave exactly as before, because console() is the identity there and sampled reduces to SANITIZED.